Every live test file carries its own copy of the same small helpers: reading the environment, running a program, writing and reading files, and checking whether a device is mounted. The copies have already started to drift apart. The tests should share one set of these helpers, so a fix made in one place reaches all of them.

This file defines its own anonymous-namespace env, which forwards to LiveService::env. It also defines run, which forwards the child's channels, waits 60000 ms and requires a normal exit with code 0. Its writeFile creates the parent directory first, and its isMounted does a raw substring search of /proc/self/mounts for "device ". A sibling file has the same run and writeFile, but its isMounted goes through mountOptionsOf, which matches only at the start of a line. So the copies already disagree. I am putting one set of these helpers into a LiveTest namespace beside LiveService. LiveService::env will forward to LiveTest::env, not the other way round.

In this file I replace the local copies with a using-directive on LiveTest. One behaviour changes: isMounted now matches the device only at the start of a mounts line, where before it matched a substring anywhere. That is stricter, and it is probably what the callers mean. One other file has a run that returns stdout, which clashes with the shared run, so I am renaming it to output. The remaining files drop their duplicates the same way. I still need to check that any includes those helpers relied on remain where they are needed. The tests do not need new assertions; they only need to build and behave as before against the real partitions.